The package sub-folder names ("log_pages", "identify", "SATA_logs") are written as bare string literals in several places: the log collectors that write them and the replay code that reads them back. If one copy drifts, collected packages no longer replay. These names should be defined once and shared.

Right now the NVMe get-log collector and the telemetry collector each set folderName to the literal "log_pages". The identify collector uses "identify". SimReplay repeats all three names in subFolders() and again in logPage(), identify() and sataFile(). Nothing ties the writer's folder to the reader's, so a rename or typo on one side would quietly break replay. PackageFileNames already holds the package's file-name conventions, such as the SMART sector file names, so it is the natural home. I'll add constexpr const char* members for the three folders there and point every site at them.

In this collector that means including PackageFileNames.h and initialising folderName from logPagesFolder. The member stays a std::string, so callers and the resulting path don't change. The names keep their exact text and case, including "SATA_logs", so packages already on disk still load. A test should check that the folder a collector writes into equals the folder SimReplay reads from. It should also check that subFolders() lists exactly these three names.